The archive item filter header defines its own copy of the MS-DOS attribute bits (read-only, hidden, system, volume, directory, archive), which duplicates the platform file layer's definitions. The filter should use the platform's attribute bits so there is a single definition and types stay consistent.

This header declares its own faReadOnly, faHidden, faSysFile, faVolumeID, faDirectory and faArchive as int32_t constants, plus faSpecial, which ORs hidden, system, volume and directory together to get 30. The platform header platform/KSFiles.h probably defines the same bits. Two sets in one namespace is both duplication and a likely redefinition clash once a translation unit includes both. The duplicates can go, with KSFiles.h included here instead. I keep only faSpecial, because it is specific to the filter: its meaning is that an item carrying any of these bits is excluded unless the filter names them. Its type becomes uint32_t, on the assumption that the platform bits are unsigned.

I still need to look at the filter code. Anywhere it mixes faSpecial or the attribute bits with signed int32_t attribute fields, it could now hit signed/unsigned comparison or conversion warnings, so those spots need a check. A test should pin faSpecial at 30. It should also confirm that hidden items and directories are still excluded unless the filter names them, and that read-only and archive items still pass.